When a resize comes to rest, the form view does more than letting go of memory held for other sizes. On the first resize it changes a setting of the C library's allocator for the whole process, and that setting is never undone. At rest it also stalls the interface waiting on Qt's global thread pool. It even repaints at once when nothing about the pictures has changed. The resting step should only drop the caches, lay out the captions again and trim the heap, and repaint only when the pictures were redrawn, with no lasting effect on the process.

Today resizeEvent calls HandLargeBlocksBack on the first resize event of a gesture. Under glibc that pins M_MMAP_THRESHOLD at 128 KiB through mallopt. It is a process-wide, one-way switch made from inside a view's event handler, and it changes how every later allocation anywhere in the program is served. SizeRested then calls cache_.EndResize first and clears QPixmapCache and the fonts. It lays out the captions and tells the board its pictures changed if EndResize asked for it. Then it repaints every time, releases renditions, blocks on QThreadPool::globalInstance()->waitForDone() and finally calls malloc_trim(0). The wait ties the GUI thread to whatever else might use the global pool. It rests on a claim, that the window gives the pool no other work, which this view cannot ensure.

I am keeping the part that does the real work: clearing the pixmap and font caches and trimming the heap at rest. malloc_trim already hands freed heap back after a shrink, so the threshold tweak and the pool wait go. The repaint goes inside the EndResize branch, next to PicturesChanged. When EndResize returns false, I expect the ordinary update after the resize to cover the screen, but I still need to check that the last resize event schedules one. EndResize now runs after LayOutCaptions, so I need to confirm it does not depend on the caption layout or the cleared caches in any way that the new order would break. The static declaration of HandLargeBlocksBack comes out of the header, and the QThreadPool include out of the view's source file.

A test should pin down that after a resize rests, a repaint is forced only when EndResize reports new pictures. It should also check that a window shrunk back from a large size still ends up without the memory it used at its largest. And nothing in the resize path should change allocator settings any more.